In the Wi-Fi sync tab, the progress card changes height once a sync begins naming the file coming in. The card grows, and its Cancel button moves or drops out of view just when a user may reach for it. The card should keep one steady height during the whole run, so Cancel stays put and visible.

The progressFile_ label in progressCard() has a size policy of Ignored horizontally and Preferred vertically. That keeps a long file name from widening the card. But when the label is hidden, probably before any file is named, the layout gives it no room at all. When it becomes visible, the column gains a line and everything below it shifts, the Cancel button included. I could give the label a fixed or minimum height, or leave it always visible with empty text. Simpler is to keep the policy and turn on retainSizeWhenHidden. The layout then keeps the label's line while it is hidden, and the horizontal Ignored behaviour stays as it is. I'll add a short comment explaining why the line is held.

The existing test starts a sync and checks that the progress card and cancel are in view. It should go on to wait until the progressFile label is visible, then check again that both the card and cancel are still in view before clicking cancel. That pins down the moment the shift used to happen.